A person table can ignore some columns. The men's table, for example, ignores the women's head covering. Those columns then vanish from the wish groups, so a man cannot state wishes about a partner's head covering. Wishes already stored for such a column also show no group title in the summary. An ignored column should still take wishes, in its declared position, unless it is hidden for some other reason.

Right now PreferenceColumns walks only table.columns and keeps each one that passes IsPreferenceColumn. ColumnTitle resolves a name through table.FindColumn, which probably searches only the table's own columns. A column listed in table.ignoredColumns therefore never shows up as a group, and its title resolves to an empty string. Being ignored by this table only means the person has no such value. A partner of the other sex may still have it, so the wish is still meaningful. I'll have PreferenceColumns walk both table.columns and table.ignoredColumns, still filtering each through IsPreferenceColumn. That way an ignored column that is hidden, virtual, Eda2 or named in PreferanceHiddenColumns stays out.

Appending the ignored columns at the end would break the declared order. So I'll stable_sort the result by ColumnDef::number, which puts an ignored column between its neighbours. For name lookup I'll add FindPreferenceColumn: it tries FindColumn first, then searches ignoredColumns. ColumnTitle will use it, and the header needs the declaration plus updated comments. I'd still look at other places that resolve group names through FindColumn.

The test should build the man's table with a head-covering column numbered 5 and sitting between ChildWithHim and Eda. It should also add a separately hidden ignored column. It then checks the resulting order, checks that the lookup returns pointers into the right vector and nullptr for an unknown name, and checks that a summary of a head-covering wish renders the column's title.